Vertical lines are still drawn by the general slanted-line stepping, pixel by pixel, although horizontal lines already get a direct path. Columns should be drawn as quickly as rows are: clipped to the screen once, with the end point left out exactly as rows leave it out, and exclusive-or mode still honoured.

In raster_line, a row with y0 == y1 is clipped once and written straight into the back buffer, omitting the end point. A column with x0 == x1 falls through to the general dx/dy stepping. That stepping probably skips the end point too, but it tests every pixel and pays the general per-step cost. I will add a matching branch for x0 == x1. It returns at once if the column is off-screen horizontally. It then takes a = y0 + 0 and b = y1 - 1 when going down, or a = y1 + 1 and b = y0 when going up, clamps both to [0, scr_height - 1], and walks the back buffer with a stride of scr_width, xoring when xor_mode is set. I mirror the row branch rather than making the stepping loop faster, so the two special cases stay in step.

The test should pin down several cases. An upward column from 130 to 120 covers 10 pixels and leaves 120 unset. An xor pass over 124 to 126 clears two of those pixels, leaving 8. A column starting above the top clips to 3 pixels. A column running past the bottom keeps only the 2 rows on the screen.